The phone connection core is supposed to run without any window, yet it still builds display text itself. It formats status lines through a host text callback, and it pre-formats the phone view fields with leading spaces and "bps" suffixes. Every front end has to accept that wording. The core should report plain facts (detection code, port, speed, model, USB, send/receive) and let each front end word them. The test host has to follow.

Today PhoneConnection::Status asks texts_.StatusText for a finished line and passes it to PostStatus. Connect fills a PhoneViewValues with strings like " " + model and " USB" or " <n> bps" and hands it to FillPhoneView. SpeedLowered posts " <n> bps" as well. So the connection decides the wording, and the connection interface carries a StatusText method only for that. I'm moving the wording into the main dialog host, which gets WordPhoneView and StatusLine. The events interface then carries facts: PostStatus(code, port, speed, model), PhoneTaken(PhoneFacts), PostSpeed(rate). StatusKey stays on PhoneConnection, so a host can still find the key for a code. I could keep StatusText and just move the spaces around, but that still leaves presentation in the core's interface. Facts are simpler and every front end can render them its own way.

In the test's RecordingHost, StatusText goes away. PostStatus now rebuilds the recorded line itself from StatusKey(code), the speed and the model, in the same "key|speed|model" form, so existing status expectations probably still hold. FillPhoneView becomes PhoneTaken, recording the model, the IDS_SENDRECEIVE or IDS_SENDONLY key, the port, and "USB" or "<n> bps". The leading spaces move into the separators, so expected strings need no updating. The onFillView hook must still fire. Tests should pin down that the USB flag suppresses the speed, that sendReceive picks the right key, and that a speed of 0 passes through when there is no handle. PostSpeed probably deserves its own recording and check too.